Oracle queries that use a window aggregate over the whole result, such as SUM(x) OVER () or COUNT(*) OVER (), are translated so that the target engine holds every row of that single partition in order to give each row its total. On large results this is slow and uses a lot of memory. Such totals should be computed once, as an ordinary aggregate over the block's rows, and joined back to each row. Results must not change, including filtered and empty results. The columns must keep the names Oracle gives them, including an unaliased total's name. Windows with a PARTITION BY should stay as they are.

Today the emitter's Select first tries ReshapeGroupedBlock. That rewrites a grouped block whose outer joins only repeat its groups. If it returns null, the block is emitted as written. A select list with SUM(p.frete) OVER () therefore reaches the engine as a window with an empty OVER clause. The engine has one partition holding the whole result and keeps all of it so that it can hand each row the same number. What I want is for that total to be one aggregate over the rows, cross-joined to them.

A second rewrite, TotalsOnce, fits into the same slot in Select. It runs only when ReshapeGroupedBlock declines. The rows are named once in a WITH clause, ORASQL_W. ORASQL_T holds SUM(...) ORASQL_T1 and the other totals, computed over ORASQL_W. The outer select reads ORASQL_T.ORASQL_T1 in place of each window call. Because the result now has a WITH clause, the emitter has to dispatch through Query rather than Select. I could extend the Reshaper class, but its analysis is about keys and GROUP BY, and this rewrite needs none of that. A separate, narrow function is easier to reason about.

The rewrite declines in several cases: GROUP BY, HAVING, CONNECT BY, a WITH already present, more than one FROM item, ROWNUM, a star, DUAL, an unaliased subquery, and ranges already named ORASQL_. It also declines whenever ReadsOf reports a read in the select list or the WHERE that it cannot resolve to the one FROM item, and when ORDER BY contains a window. It counts only COUNT, SUM, AVG, MIN and MAX with an empty partition and order, so a PARTITION BY window stays with the engine. Other windows in the same list, such as a ROW_NUMBER beside the total, stay in the copy untouched. A filtered block needs care: the WHERE must apply before the totals are taken, so the WHERE should sit inside ORASQL_W, not only in the outer select. That part of the build is still to be written and must be checked. With no rows, the cross join with the single total row gives no rows, which matches Oracle.

Column names are the subtle part. The copy is produced by printing the block and parsing it back, so its source text no longer matches what the user wrote. An unaliased SUM(p.frete) OVER () would come out under the wrong name. Each copied item therefore gets an explicit alias taken from the original: the alias if there is one, else the last part of a plain name, else Oracle's expression name. Oracle's name is the text with blanks dropped and letters outside quotes upper-cased. ExpressionName does this but sits in the emitter's anonymous namespace. It moves out and is declared in the helpers header so the new function can use it.

The existing test fixtures are reset in Reshape's TearDownTestSuite. A second suite needs the same cleanup before the engine shuts down, so that code moves to a shared DropFixtures.

The tests need a totals_once flag on ReshapeCase, defaulting to false, that asserts whether ORASQL_T1 appears in the emitted SQL. The cases should cover: whole-result totals beside a ROW_NUMBER partition window; a filtered result (totals of 5, not 13); no rows at all; totals over a grouped subquery, where the per-row sum also shows; and a PARTITION BY total that must not be rewritten. A separate parameterised suite checks that the field names survive, including SUM(P.FRETE)OVER(). It also checks that an aliased grouped block, which the other reshape handles, keeps ID, CLIENTE and FRETE.